The still encoder defines its own NTSC/PAL enum, EncoderNorm, in its header. The norm is a project-wide notion. Other parts of the program, such as the command-line production path that is being reorganised, also need to say which TV norm a disc targets, and they should not depend on the encoder header just to name it. The still encoder, its benchmark and its tests should use the same shared norm type as the rest of the project. Encoding behaviour must stay exactly as it is.

The still encoder header declares `enum class EncoderNorm { Ntsc = 0, Pal = 1 }`. `EncodeInJob` and both `EncodeStill` functions in this file take it. `EncodeInJob` maps it to the encoder's `options->norm` character, 'p' for Pal and 'n' otherwise, and does this only after the VCD still settings are accepted. `RunEncodeJobInThisProcess` gets the norm back from the job request as an integer and `static_cast`s it to the enum. `StillEncoder::EncodeStill` and the free `EncodeStill` wrapper carry the norm through unchanged. The type only needs to live here because nothing shared existed, and the norm is not specific to the encoder.

I'll move the norm into a shared header, `base/TvNorm.h`, with the same two enumerators. The encoder header includes it and drops its own definition. I'm doing the rename outright rather than keeping `EncoderNorm` as an alias. An alias would leave two names for one concept, and the set of callers is small: the benchmark's `EncodeStill(frame, ..., Ntsc, ...)` and the still-encoding tests (`Encode`, the norm case table, the fatal-error cases). They all update mechanically. The one subtle point is the integer round-trip through the job request. The `static_cast<TvNorm>(norm)` in the child process still depends on Ntsc being 0 and Pal being 1, and on the writer side casting the same way. So the shared enum has to keep those explicit values, and the writer side of the request probably needs a look to confirm it casts from the new type too.

In this file, it's a type substitution and nothing else. The 'p'/'n' mapping and the order of setting it stay the same. Any remaining `EncoderNorm` references elsewhere in the project will surface as compile errors. For testing, the existing cases already cover what matters. The NTSC 480 and PAL 576 header test should keep passing with the new enumerators. The flat-colour PAL decode and the fatal-error recovery cases check that the norm still reaches the child process correctly and that output is still padded to `kStillTargetBytes`.